A damaged or truncated parameters file can currently make the loader misbehave instead of failing cleanly. Loading from bytes should either succeed or refuse the data with an error, and on refusal the values object must remain exactly as it was. Users keep corrupted files around, so this matters.

Today TIOParamsVals::LoadFromBytes takes a buffer, a size and a name, and throws ImageIOError when it rejects the input. What I can't trust is its behaviour on arbitrary damage. Flipped bytes or a short buffer could make it read past the end, or fail partway after some fields have already been written into the object. My plan is to make the load all-or-nothing: parse into a temporary and assign only once the whole buffer has checked out. The related source file is also dropping its cerrno and cstring includes, which probably means the old errno and C-string handling is going away; I still need to check that nothing else relies on those headers.

For the test, I take the byte image of unusualSet() and apply a seeded LCG so every round is reproducible. Each round overwrites one to four random bytes and then truncates to a random length, which can be zero. I run 3000 rounds. The test has to show that a load never crashes, and that whenever ImageIOError is thrown, the object still compares equal to its default-constructed state. A load that succeeds on corrupted data is allowed.